setapc accepts a station whose seasonal temperature lies between 0 K and -237.3 °C. That temperature falls at or below the pole of the troposphere model's water-vapour term, so later delay computations blow up or give nonsense. Such a station should be rejected as non-physical, with a rule that matches what the tropospheric model can actually evaluate.

The header comment says setapc rejects a station whose weather values are not finite or not physical, and for temperature it uses "at or below 0 K" as the bound. The water-vapour term in the troposphere model, probably a Magnus-type saturation pressure, has a denominator of roughly T + 237.3 with T in Celsius. Any temperature at or below -237.3 °C makes that denominator zero or negative. The current 0 K check lets through the band from -273.15 °C up to -237.3 °C, and that band divides by zero or flips sign. Tying the bound to the model's own pole, instead of the thermodynamic limit, puts the check where evaluation actually fails.

The pressure check stays at "at or below 0". As before, later stations are then not set up. The comparison in setapc's implementation needs to change to match this wording, and any constant it uses should probably be shared with the troposphere code. Tests should pin -237.3 exactly and a value just above it, plus something like -250 °C, which used to pass.